When a cleaning run or preview ends, the log's last row is just "Finished" with an empty status, and the end message only reports success or a failure count. Users cannot see what the run actually did. I want a per-kind account at the end of the log and in the end message: files and folders with their size, registry keys and values, cache entries, items kept by the never-touch list, failures, and elapsed time.

The header's RunSummary holds the item tallies plus the total removed count and byte count. RunEndMessage says success, or how many rows failed. The driver writes "Finished" with an empty status. The removal sink is gaining per-kind counts and a kept count, so the summary can carry the split directly. I am adding filesAndFolders, keysAndValues, cacheEntries and kept, all filled from the same tally so the numbers agree. Three declarations go with them. RunAccountText is the last row's status, and it starts with "Would remove:" for a preview. RunAccountSentence is the same account phrased for the message box. WithRunAccount appends that sentence to the end message. I am building the text here rather than having each caller assemble it, so the log row and the message always match.

The elapsed time also needs a fix. Seconds-of-day arithmetic breaks when a run crosses midnight, so I am switching to GetTickCount64. Tests should pin the exact zero-run string "Removed: 0 files and folders (0 Bytes), 0 registry keys and values, 0 cache entries; 0 kept, 0 failed; 0:0:" as a prefix. They should also check that the success message equals the old text, then "\r\n\r\n", then the sentence. Tests that compared the message exactly need to become prefix checks.